The upload and download cancellation paths in the sync manager each carry their own copy of the same completion logic. When a cancel is answered, that logic returns the task permit if the transfer was running and then removes the waiting action from the queue. The two copies have already started to drift: only the upload one explains why the permit is returned only once. This is a refactor, not a bug fix. Upload and download cancels should keep behaving exactly as they do now, with the completion handled in one place so that future fixes apply to both.

Right now `cancelUploadWithFilePath` and `cancelDownloadWithFileId` each pass a lambda to their manager, and the two lambdas are almost identical. Each one locks a weak pointer to `Private` and bails out if it has expired. If `cancelledRunning` is true, it takes the permit for `nodePath` out of a map under `permitMutex` and calls `returnPermit` when something was there. Then it queues a `performBlock` on the store that calls `removeWaitActionWithPath` with the matching action type. The only real differences are which map is used (`uploadPermits` versus `downloadPermits`) and which type is passed (`VLSyncActionTypeUpload` versus `VLSyncActionTypeDownload`). The comment about the permit coming back once exists only in the upload copy.

I'll add a private member, `cancelFinished`. It takes the permit map by reference, the node path, the action type and the `cancelledRunning` flag. Each manager callback shrinks to a weak lock followed by one call. I pass the map in rather than picking it from the type inside the helper, because the caller already knows which map belongs to it. This also keeps the helper free of an upload/download switch that could fall out of step with the action types.

The semantics have to stay the same. The `take` still happens under `permitMutex`, and `returnPermit` runs outside that lock, as it does now. The "give back once" behaviour depends on `take` removing the entry, so whichever of the cancel or the transfer's own completion reaches the map first returns the permit, and the other finds it empty. That stays. The store block must still capture only a weak pointer, because the manager might be destroyed before the block runs. So inside the helper I build a fresh `weak_from_this()` and capture it together with `nodePath` and `type`. I can't capture `this`. When `cancelledRunning` is false, no permit is touched, but the wait action is still removed. The header needs the declaration, with a short comment describing the contract.

A test should cover both directions. A cancel that reports a running transfer returns exactly one permit, even when the transfer also finishes on its own. A cancel of a transfer that was not running returns none. In every case the waiting action of the right type disappears for that path. If the manager is destroyed before the callback or the store block runs, nothing happens.